The repository panel's grid goes stale after picking points in the 3D view. Clicking a point, or changing the selection some other way and then releasing a mouse button in the view, leaves the panel showing old selected counts. The panel's figures should be refreshed on every mouse release in the view, whatever the button, so they always match the current selection.

Today TOGLwin::FormMouseUp handles the release: a click picks the nearest point within the pick radius, and a drag does RectangleSelection. Neither path tells the repository panel anything, so fRepository's StringGrid1 keeps whatever it last showed. I plan to call fRepository->FillGrid() at the very end of FormMouseUp, guarded by a null check on fRepository. It goes there, after every branch, and not only in the left-button pick or rectangle code, because the selection can also change elsewhere, for example through repository->SelectAll(). A blanket refill on every release of any button covers those cases without tracking which paths changed what. The view file needs UnitRepGrid.h for the panel's type.

The test goes in the ViewWindow fixture. It clicks point 4 with PickRadius 5 and expects cell (3,1) to read "1". It then calls SelectAll behind the panel's back, does a right-button Release at (10,10), and expects "5". That pins down that even a non-left release refills the grid.